The slideshow keeps three full-size pixel sections at the render size alive at all times. Only the fade effect reads the picture a transition starts from, and during the hold between transitions that section just repeats the front. Memory for it should be held only while a fade needs it.

Right now `PrepareNext` rotates the three sections: it swaps front and target, then target and from. So `from_` always holds a full 24-bit section. `StepTransition` refuses to run unless `from_.Bitmap` exists, even for effects that never read it. The plan is to reset `from_` in `PrepareNext` instead of rotating it. The fade then creates its from-section the moment it starts. It has to copy the front before the first step renders, because rendering writes into the front. I'll put this in a small helper called from `StepTransition` after `GdiFlush`, so the copied pixels are final. The helper does nothing if the section already exists, if the effect is not `FadeEffect`, or if the step is past `LastEffectStep`.

The other effects are handed the front pointer in place of the from-picture, so `TransitionPixels` stays the same shape. If allocation fails, the step returns 0, as it does for a missing front or target. The header comment describing the three rotating sections needs rewriting. Tests should check three things. First, the first fade step blends from the previous picture. Second, a non-fade effect renders with no from-section. Third, after `PrepareNext` the from-section is released.